Error messages from saving and reading files, such as a save that fails with a Windows system error number, always come out in Chinese, with Chinese brackets around the error number. Users who run the program in English should get these messages in English. Chinese users should keep seeing exactly what they see today.

Today WithDetail on Windows takes a plain C string and appends the error number in fixed Chinese wording: "（系统错误 N）". Its callers in the Windows TemporaryFile code pass message constants like kCannotCreate and kNotReplaced. The same constants are being turned into two-language phrases across the project. So WithDetail should take a Phrase and call Say to pick the wording. It should also check MessageLanguage() and, for English, append " (system error N)" with ASCII parentheses and a leading space. The header's declaration changes to match, and it needs Language.h for Phrase.

The POSIX WithDetail appends strerror text, so it gets by with a shared punctuation pair. Here there is also the word "system error" to translate, so a direct branch on the language is simpler. The Chinese output must stay byte for byte the same. A test should build both languages and check the exact text produced for a known error code.